Every platform job that hands back a result (file details, structure listings, model downloads, searches) repeats the same plumbing: a shared buffer for the worker thread, a destructor, and a hook that copies the answer over when the work succeeds. This boilerplate should go away. Each job should simply state what it computes, and the job machinery should deliver the value once the work succeeds.

Today FileDetailsJob derives from AurexJob. It keeps a std::shared_ptr<MAPSTRCADOBJ> m_answer that the lambda captures and fills on the worker thread. It overrides workSucceeded to copy that answer into m_details on the main thread, and it needs an out-of-line destructor. StructureListing, ModelDownload and CSSearch all carry the same shape of code. CSSearch even has a private Found struct for this. I plan to move the pattern into a templated ResultJob<T> whose value work receives a T& to fill. After success, value() hands the result back.

FileDetailsJob then only swaps its base class and uses setValueWork, and details() returns value(). The <memory> include and the destructor can go. The no-answer path still returns platform->noAnswerText(), so the error handling stays the same. A test should check that details() holds the queried map after a good result. It should also check that an unanswered query ends with the unreachable reason.